Today a preset's change on disk is judged only by its modification time in milliseconds. That time can be coarse: older saved sessions carry whole seconds. A rewrite, replacement or letter-case rename by another instance or the file manager can then go unnoticed, and SAVE overwrites it without warning. SAVE should reliably detect when the loaded preset's file is no longer the one this instance remembers.

The loaded-preset record in this header keeps a plain `juce::int64 time`, the modification time this instance remembers. When the file was already changed before an operation, `recordLoadedPreset` keeps the old value, so the next SAVE still reports the change. The processor, save planning, hover cache and `isChangedOnDisk` all compare raw milliseconds. A bare timestamp misses same-second rewrites, replaced files and a change to the name's letter case. So I am replacing the field with a `FileVersion` that carries richer identity, and the header gains its include.

I keep `loadedPresetMtime` alongside the new version, because saved sessions still carry whole-second times. A version rebuilt from milliseconds must still compare equal to the file it came from. A default version means nothing is remembered, so `isChangedOnDisk` returns false for it. The behaviour of `recordLoadedPreset` stays the same, and only its comment's wording moves to "version". Tests should pin down that an empty version never counts as changed. They should also check that a removed file counts as changed against a remembered version, and that a version built from whole-second milliseconds matches its unchanged file.